When the analysis logic holds a time-weighted chart, the chart view still draws only the regular upper/lower chart pair, so time-weighted results never appear on screen or in output. The view should render the time-weighted chart instead, with its settings text, chosen-point marking, font and monochrome handling.

ChartView::Paint currently handles one special case: when there are no displayable parameters, it draws a centered message using the graphics font and returns the layout. Otherwise it always calls render::PaintChartPair with the upper chart and logic.Chart(2). A time-weighted chart held by the logic object is never consulted, so nothing in this view draws it. I'll check logic.WeightedChart() right after the empty case. When it is non-null I hand it to a dedicated time-weighted painter and return early. That seems better than teaching PaintChartPair about a third chart kind, because a weighted chart is a single plot with its own settings caption, not a pair.

The painter gets a PaintStyle with the graphics font and the monochrome flag. It also gets the settings string from TimeWeightedSettingsText, built from the chart kind and logic.WeightedOptions(). The layout pointer is passed through so hit-testing still works. For the chosen point I only honour it when markChosen is set and the selection belongs to chart 1; otherwise I pass index 0, which presumably means nothing is highlighted. I still need to confirm that convention in the painter. Tests should pin down three things: a weighted chart takes precedence over the pair, the empty-parameters message still wins over both, and a selection on chart 2 leaves the weighted chart unmarked.